The program cannot fetch the central bank's exchange-rate lists unless an installation names every server in its deployment file, and there is only a single rate-server entry. Before the euro the bank published kuna lists in one place, and since then it serves euro lists from a different service, so one entry cannot cover both. The bank's services are public and should work without any configuration, with the deployment file able to override them. The maker's update server should stay unset unless named. The network code, including the new scheduled `--fetch-rates` job, also needs every address and the request timeout in one place.

Today the constructor fills `m_values` with empty strings for every server: `RateServer`, `ConnectionCheck`, `RoutePlanner`, `FuelPrices`, `UpdateServer`. Only `ProductFolder` and a 15000 ms timeout have real defaults. It then opens the file's `Deployment` group and copies any child key it already knows. So an installation with no deployment file cannot fetch rates at all. The single `RateServer` key also does not fit how the rate-list code now builds addresses: it picks the old kuna list or the euro service depending on whether the day falls before or after the euro start. It needs two separate bases.

I'll replace `RateServer` with `RatesKuna` and `RatesEuro`. I'll give them, `ConnectionCheck` and `RoutePlanner` the bank's and the route planner's public addresses as defaults. `UpdateServer`, `ProductNumber` and `FuelPrices` stay empty, and the comment says why the update check then stays quiet. The timeout default moves into one constant at 10000 ms, shared by the initial value and the fallback in `timeoutMs()`.

Instead of walking `childKeys()` of a group, I'll loop over the known keys and ask `QSettings` for each. A missing key yields an invalid variant, which I skip, so the default stands. Note that this reads keys at the file's top level rather than under a `Deployment` group. Existing deployment files written with that group probably need a look.

There is one trap in `QSettings` itself. An unquoted comma in an INI value comes back as a `QStringList`, and a URL query can contain commas. So for a list I join the parts back with a comma, and plain strings get trimmed of stray blanks.

I'll add `addresses()`, which bundles every value and the effective timeout into a `NetAddresses` value. The fetch command and other network code can then take a plain struct rather than the settings object. Callers that used `RateServer` must move to the two new keys.

Tests should pin down these cases:
- With no file, or an unreadable one, the public defaults and a 10000 ms timeout appear.
- A file can override a single key while the others keep their defaults.
- A value holding a comma survives intact.
- Surrounding whitespace is trimmed.
- A zero, negative or non-numeric timeout falls back to 10000.